When a file or folder is moved to the recycle bin and then restored, the live index drops it or brings back only the folder itself. The journal names only the folder that returns, not what it holds, so its contents never reappear in searches. The index also cannot tell whether a record it holds still belongs to the same file or has been reused for a new one. Restored items should come back in place with their contents, as far as they are still on disk. A reused record must never be mistaken for the file it used to hold.

Today each entry is a packed 46-byte record. Its first 64 bits split into a 48-bit record number and a 16-bit name length. That keeps only the low part of the NTFS file reference and throws away the 16-bit sequence number. Without the sequence, the live updater cannot check that the file a journal record names is still the file the entry holds. Telling "the same file came back" from "a stranger reused the record" needs that check. The entry flags also have no way to say why an entry was deleted, so a tombstone left by a move into an excluded folder looks the same as a real delete.

I want to keep the record at 46 bytes, because there are millions of them and the struct is guarded by a static_assert. So I'll repack the first word rather than add a field. NTFS names are at most 255 units, so 12 bits are plenty for the length. A sound volume holds fewer than 2^32 files, so 36 bits cover the record number. That frees 16 bits for the sequence, where 0 means "not known", as NTFS treats it.

The narrower fields need guards in other places:
- kMaxNameUnits drops to 0xFFF.
- Record construction has to reject record numbers above kMaxStoredRecord, since they would alias another record.
- The scanner should skip such records.

I'll also add a kRecycled flag, 64, next to the existing flags. The tombstoning code can set it when the delete is a move into a folder the index leaves out, so a later move back knows to restore what lay below. EntryRef gains sequenceNumber(). FileEntry and ScanRecord carry the sequence through.

Tests should pin down that scanned entries keep a nonzero sequence and read back what was stored. The repacking must not disturb record numbers or names. A restore-from-bin scenario should bring a folder's surviving contents back, with fresh sizes and without the files deleted while in the bin.